Everything currently sits in the `app` namespace: deployment settings, window state, UI events, key and button codes, and page ids. That hides which layer owns what. UI input types should belong to the UI layer, run context to its own layer, and page ids to the pages layer, so that tests, the Qt view and benchmarks no longer have to reach into `app` for them.

This test fixture builds an `app::FormLogin` from an `app::Deployment`. It also installs a dispatch callback on the fake windows that takes an `app::Event&`, logs the target name and kind, records keys for `app::EventKind::KeyDown` and `KeyPress`, and then forwards the event to the form. The `count` helper also takes an `app::EventKind`. Once the types move, with events and kinds going under `ui` and the deployment under `context`, none of this compiles until the qualifiers are updated.

I am doing a straight rename with no `using` aliases left behind in `app`. Aliases would hide the layering I am trying to make visible. The same update is needed in the Qt container widget's mouse mapping and button constants, in the fake-platform harness (which also uses `WindowState`), and in the Enter-to-result benchmark (which also uses `kKeyEnter` and `kSearchMainPage`). Behaviour stays the same, so the existing tests are the check. They should still compile and still count the same event strings, because the recorded kind is cast to int and enum order must not change.